In slow pans across gradients, the high-fidelity GIF output rewrites more of each frame than it needs to, so files come out larger than they should. Frames that barely change should mostly stay as they were. File size should drop without giving up noticeable quality or our lead over gifski.

Today HifiSettings changes a pixel only when the best palette entry is nearer than what is already shown by more than keepBias, which is 24 in squared distance. Separately, lossy (60) plus lossyPercent (100) percent of the frame's mean squared palette error sets how far a pixel may be drawn from its dithered value. In a slow pan over a gradient the shown colour drifts just past that small inertia, so many pixels get rewritten every frame. The fix is to raise the inertia. The comment says only that a little inertia keeps the dither of still areas still.

I keep the cure in keepBias and leave changeThreshold and runBias alone, because the problem is temporal and keepBias, like changeThreshold, weighs the shown colour against the new one. A larger keep inertia also lets some error build up, so I lower lossy from 60 to 30 to tighten the per-frame tolerance; lossyPercent stays at 100. The comment on keepBias should state the trade it makes. A test should confirm the new defaults. It should also check that a gradient pan keeps more pixels unchanged than before, with error inside the measured margin.